The camera watcher's public calls are still named after the old form events (FormCreate, Timer1Timer, Button1Click, Button2Click). Callers such as the window policy, the tests and the benchmark tools read poorly and hide what each call does. The watcher should expose names that say what happens: start, tick, dismiss and transfer.

This file's RunCard builds a platform and a silent view, then drives a TCameraWatcher the way the form did. It calls FormCreate, then Timer1Timer so the card is found and its photos listed, checks the listing against card.Photos, and times Button2Click with {false, turn}. Those names carry no meaning outside the old form. The watcher's header is getting Start, Tick, Dismiss and Transfer in their place, with the behaviour unchanged. So this file only needs its three calls updated. The order stays the same, the options stay the same, and the timing window still wraps only the transfer call. I won't keep the old names as aliases, because then two names would drift for one action.

Everything else that calls these also has to move: the window policy, the benchmark, the test fixture's Transfer overload and helpers, and the tests themselves. The existing tests should pass unchanged apart from the names, and this tool's Listed check and run counts should come out as before.